Two benchmarks each carry their own copy of the code that dumps a generated grid face as an OBJ file with "%g" numbers. Neither checks whether the file opened, so a bad path crashes with no clear cause. I want one shared helper in the bench support code that both benchmarks call, and that stops loudly when the file cannot be opened.

Today one benchmark corpus has a private writeObj member and the other has the same loop inline. Both print the "v", "vt" and "f" lines from the first geometry, with indices shifted up by one. Neither checks the std::fopen result, so a failed open passes a null FILE* to fprintf. The bench support file already owns makeGridFace and faceMemoryBytes, so the writer goes there as mw::bench::writeObj, taking the face and a std::filesystem::path. It keeps the same "%g" output, so the OBJ corpus the benchmarks measure stays byte-for-byte the same. On a failed open it calls std::abort, the same way the corpus setup already aborts when writeFaceFile fails. The face loop still uses i + 2 < size, so a trailing partial triangle is dropped rather than read past. The header needs <filesystem>, and the source needs <cstdio>.

Those new includes and code in this file probably make GCC warn about -Wmismatched-new-delete on the replacement global operators just below, which pair malloc with free. That pairing is correct here, since these operators replace the global ones. So I add a pragma and a comment that explains it, instead of changing the allocator. Both benchmark corpora then call the helper. A check worth keeping is that the OBJ file written for the 708×708 grid stays the same as before.